The emulator can only hand over its last drawn picture as a PNG file, so tools wanting the pixels must write a temporary file and decode it. Callers want to get the same picture, and its size, straight into their own memory through `vxEmuGetSnapshot`.

In this file, `calls()` lists the public entry points by name, each paired with a lambda that returns its status. The snapshot path appears only as `vxEmuSaveSnapshot` writing to /dev/null. Now that the library gains an in-memory snapshot entry point, it needs an entry here too. Otherwise whatever runs over this table never exercises it alongside the others. I still need to check exactly which state that is.

The lambda should use the function the way callers are told to. First I call it with a null buffer and zero capacity to learn the width and height, and return that status at once if it is not `VX_OK`. Only after that do I size a vector and ask for the copy. Calling it only with a null buffer would be shorter, but it would skip the capacity check and the copy.

I compute the byte count as `std::size_t(width) * height * 3`, which converts width before the multiplication. I pass the vector's size back as an int because the capacity parameter is an int. The per-case behaviour (null width or height, short buffer, pixel equality with the PNG) belongs in the emulator's own snapshot tests.